The game does not remember its options between runs. Settings such as flight speed, match-to-8, language and the player's name reset every time the program starts. It should read its options file from its own program folder when the window first appears and save that file when the window closes. If saving fails, the user should see "Can`t save options!" instead of losing changes silently.

Right now TMainWindow keeps its TSettings only in memory. closeEvent just accepts, so nothing survives a restart. The records layer probably already offers ReadOptions/WriteOptions and file helpers for reading a whole file and writing atomically. The window needs a folder to work in. It defaults to the application's directory, and a setter lets tests, screenshots and benchmarks point at a temporary directory so they never touch the real file. I read the file in showEvent rather than the constructor, guarded by a flag, so this happens once, after callers have set the folder. The read result replaces Settings. The language is clamped to 0 when it is above 9, then the labels are relabelled. On close I store the language back into Settings before writing. A failed write shows message row 96.

Since reading now overwrites Settings, any caller that tweaks Options() before show() loses the tweak. FlyCards and SetWindowSize have to move after show(). The remembered name should also feed the login dialog. MatchTo8 should reach Game.Options at each deal. A test should write speed and MatchTo8, close the window, reopen it, and check that both come back and that the match target becomes 8.